The export app writes its completion and failure messages with its own copies of the texts. It judges the run log its own way too: it reads the log's size, and any log that is not larger than zero counts as clean and is removed. gk13-export reports the same export with its own texts and its own log rules. The two tools can therefore word things differently and disagree about the same log. The app should show exactly the texts and title gk13-export shows and judge the log as gk13-export does. It should say clearly when the log path is not a usable file.

Today `ReportCompletion` builds its messages from constants local to this file: a failure head and tail, a "log shown" text, and a success format with two `%s` slots. The success text is printed into a fixed 1024-byte buffer with `snprintf`. The caption is `APP_TITLE`, which another part of the app defines. For the log, it builds the path with `GkBuildPath`, zeroes a `CFileStatus` and calls `CFile::GetStatus`. A nonzero `m_size` opens the viewer. Anything else, including a log whose status could not be read at all, falls through to `CFile::Remove` and a success message. So a log path that names something other than a file still ends in "finished normally", which is wrong. `DescribeFailure` works on a live `ClGkExport` job and asks it for its store failure, its writer's file states and its store path.

The root problem is that this app and gk13-export each keep their own copy of the wording and their own idea of what a finished log means, and the two copies can drift. I want the app to run through the shared run entry point, `GkExportDataSet`, which fills a `StGKRUNRESULT`. I also want it to take every user-facing string from the shared texts header: `GK_TITLE`, `GK_FAILED_HEAD`, `GK_CLOSING_TEXT`, `GK_DONE_ENTRIES_HEAD`, `GK_DONE_CLEAN_HEAD`, `GK_DATA_LABEL` and `GK_TYPES_LABEL`. Judging the log moves to `GkSettleLog`, which returns an outcome. `GK_OUTCOME_ENTRIES` opens the viewer, `GK_OUTCOME_FAILED` is reported as a failure, and anything else counts as the clean case. As I understand it, that function deletes an empty log and leaves behind one that another program holds, which keeps the old "the export itself went well" stance for that case.

`DescribeFailure` now takes `const StGKRUNRESULT&` and decides by `run.nOutcome != GK_OUTCOME_FAILED` instead of `HasFailure()`. It reads `run.store`, indexes `run.files` by kind in the same data, log, SSC order, and uses `run.strStorePath` for the same-as-store case. The texts it returns do not change. The header needs a forward declaration of `StGKRUNRESULT` in place of `ClGkExport` and loses the `APP_TITLE` extern. So every caller of `APP_TITLE` must switch to `GK_TITLE`, including the level check; both dialogs' own captions should come from `GK_TITLE` too, and the past-results text in the condition dialog should come from `GK_PAST_RESULTS_TEXT`.

The shared texts come as pieces rather than as one format string, so I join them with a small helper, `Lines`, that takes an `initializer_list<std::string>`. I could keep `snprintf` with a format assembled from the pieces, but that brings back a format string and the fixed buffer, and long output paths could be cut off. Plain concatenation avoids both, and `MESSAGE_SIZE` can go. The separators ("\n\n", and the four spaces after each path) stay in this file so the layout matches what the success message looks like today.

For the new failed-log branch I reuse `FileFailureText(GK_FAILURE_NOT_FILE, -1)` followed by the log path. That keeps the user's wording in line with how a file failure of the data file is described. One case needs care: `GkSettleLog` is called after the run already succeeded, so this failure sits outside `DescribeFailure`. It has to return before the viewer and success paths run.

Tests should pin down five things. A log with entries opens the viewer and shows the shared entries text with the closing line. An empty log is deleted and the success message names both the data path and the asset-type path. A log path that is not a file gives the failure head, the not-file text and the path. A failed `StGKRUNRESULT` yields the same descriptions as before for store, data, log and SSC failures, including the same-as-store text with the ledger path. A long output path should appear in full in the message.